When the backup worker cannot start the program, it writes the system error to the run log under BACKUP/ERRO. That text contains a line break, so only its first line is stored as the value and the rest is left in the file as a stray line of its own. Reading ERRO back gives a truncated message, and when a later run records a different error, the leftover line stays behind. The whole error should be stored on one line, read back in full, and be fully replaced by the next error.

When the shell's hidden start fails, the worker catches the failure and records it under ERRO in LOGSrvBackup.ini. The existing test only checks that the value begins with "System Error. Code: 2.", and that check passes even when the message is cut. The formatted error has a line break, probably between the code and the system's description. The ini writer stores the value up to that break, and the description lands on the next line as text that belongs to no key. So ERRO reads back short, and a later write of ERRO replaces only the first part while the orphaned line stays in the file.

My fix is to flatten the message to one line before it is stored. The expected form is "System Error. Code: 2. " followed by base::SysErrorMessage(2), with a single space where the break was. I could instead teach the ini layer to escape line breaks, but then values would read back differently from what callers expect. It would also affect every other key. Flattening at the point where the worker records the error keeps the change local. I still need to look at where the worker builds that text and whether the other error paths, such as the "Arquivo não localizado" one, can ever carry a break too.

The test has to pin the exact value, not a prefix. I will compare ERRO against the code prefix plus SysErrorMessage(2). I will also assert that SysErrorMessage(2) is not empty, so the comparison cannot pass trivially on a host that has no text for that code. Then, without resetting anything, I remove backup_vostrani.exe and run the worker again. ERRO must then be exactly "Arquivo não localizado: " plus the program path. Checking the key alone is not enough, because an orphan line does not belong to any key. So I read the whole file and assert that the system message appears nowhere in it. That needs a helper that reads the raw file. If it starts with the FF FE mark, as on Windows, it decodes UTF-16LE from offset 2. Otherwise it decodes the file as UTF-8, as on the host. The failure output prints the whole file in UTF-8 so a leftover is easy to spot.

The fake shell currently has a plain fail flag. For this test I want a one-shot fault on the start_hidden call with code 2, so the second run is not affected by the first. That probably needs the fault-injection support in the fakes, which I should check.

While I am here, RunWorker should say more than "something escaped". It will return the message of the exception that escaped the worker body, using core::ExceptionMessage after rethrowing it, and an empty string when nothing escaped. The scheduled-run test then expects an empty string. The unwritable-log test expects exactly "Unable to write to " plus the ini path. This pins down that the second write failing is the failure the thread swallows, not some other one.

One edge case is the second RunWorker call in the new test. Its return value is ignored on purpose, since only the log contents matter there. The process sleep check stays after the first run, so a failed start still skips the sleep.